The params page tests (both the mouse tests and the previews tests) make every fixture set up X11 window-manager atoms before anything else runs. They do this through a separately declared helper that reaches into what JUCE looks up in X11Atoms.cpp. The tests should run on the message pump and the page alone, with no window-manager preparation in SetUp. Any test that only works with that preparation should no longer be part of these suites. That keeps the fixtures simple and stops them leaning on JUCE's platform internals.

Right now both fixtures declare `void makeWindowManagerAtoms();` at file scope and call it first in `SetUp()`, before installing folders and building the processor. The comment says this is "before the framework looks them up". The only thing in the mouse test file that plausibly needs real window-manager state is `TheValuePopupLowersItsBoxAndApply`. It builds a real `juce::AlertWindow` over `page()`, adds the text editor and buttons from the recorded dialog request, and calls `request.customise (window)`. Then it checks that the "text" box and the "Apply" button move 5 pixels down and get 10 pixels shorter, while "Cancel" stays put. Every other test drives the page through scripted dialog replies and the message pump, so the atom setup probably exists for that one heavyweight window.

Another option is to keep the helper and call it only from that one test. That still leaves the test suite declaring and depending on a function that mimics JUCE's X11 atom lookup. The previews fixture shows the call was copied into fixtures that build no alert window at all. So I am dropping the call and the declaration from both fixtures, and dropping the popup layout test, which is the part that needs a real native-backed window. The remaining tests keep their setup order otherwise unchanged: `folders.install`, `PageShowSwitches::shared().restoreStartValues()`, then the processor.

Other fixtures may still call `makeWindowManagerAtoms`, and its definition lives elsewhere. I need to search the project and either remove the remaining callers and the definition, or leave the definition if something still needs it. If a declaration stays with no definition, or a definition stays with no callers, the build and link should still be checked. I also need to confirm that no other test in these files creates an `AlertWindow` or other native top-level window that silently depended on the atoms.

The pixel adjustment in the value popup's `customise` callback loses its coverage here. What still needs pinning is that `openValuePopup (cutoff)` records a `textEntry` request over the page with a non-null `customise`. Whether that stays covered by another test, or the geometry check moves somewhere it can run without native window setup, still needs a look. After the change, the whole params page suite should pass with no window-manager preparation in any fixture.